The language tests print their failure traces through a hand-written ASCII conversion. It garbles or drops non-ASCII code units, so a failing case with "😐", "Plan du scénario" or a lone surrogate shows a trace that does not match the input. The tests also depend on a keyword-list helper and on a "not found" sentinel string, neither of which the behaviour under test needs. The tests should print their inputs faithfully and check keywords only through the language's own slot table. They should keep pinning the slot order for equal-length keywords and that switching languages leaves no stale keyword behind.

Right now the current-language tests build every SCOPED_TRACE, and every streamed message that names a code, with Ascii(...). For most codes that is harmless. But these tests are about non-ASCII keywords, and the directive tests next to them are about to take a first line with lone surrogates. A conversion that flattens those to ASCII gives a trace I cannot match back to the input, which defeats the point of tracing. gtest already prints char16_t strings through testing::PrintToString, escaping what it cannot show. So I am switching every trace and message in these tests to that, starting with the table loop in EveryLanguageSortsLongestFirstLosingNothing and the rejected-codes loop. The same switch is going into the classify-line and directive tests, so all of them report inputs the same way.

The second dependency is CurrentKeywords(). The first test uses its front() to check that "Scenario Outline" sorts first. The rejection test uses its size() to check that after en-au exactly 11 keywords remain, so no French one stays behind. Both questions can be answered from currentLanguage.keywords directly. For the count, I take the slots whose keyword is non-empty with std::count_if, which needs <algorithm>; <vector> is no longer used. That states the real requirement: an empty slot is how a language leaves a type unfilled, as the "an empty language is all empty slots" check for XXXXXXXXX already says. I drop the front() check rather than rewrite it. The longest-first test already walks every language's slots and checks the order, so a separate check on the first English entry adds nothing.

I also drop the "before any language" expectation on the "WORD TYPE NOT FOUND" string. It ties the test to a sentinel message rather than to slot order. Whether that string stays in KeywordForType still needs a look; either way this test should not depend on it. The empty-language check stays, and so does the English SCENARIO-before-"Example" check, since that is the equal-length case the comment at the top is about.

I am shrinking the per-language table to direct checks, and renaming the test to say what it pins: the keyword each type gets follows the slot order. I keep en-old, where THEN gets "Tha the" and WHEN gets "Tha", and em, where GIVEN gets "😐". Those are the equal-length and non-BMP cases that matter. The de and fr rows are probably covered by the all-languages sort test and the classify-line cases; I should confirm that before I let them go.

What the tests must still pin down: SetLanguage rejects "EN", "", "en-GB" and "en " and leaves currentLanguageCode at "fr". After en-au, exactly 11 slots hold a keyword. SelectLanguageSetting records an unknown code in currentLanguageCode and leaves currentLanguage.code at "en-au".